In the patch info dialog, pressing Tab in the multi-line Description box types a tab character instead of moving to the next control, so keyboard users get stuck there. Tab should move focus on as in any dialog, while Return still starts a new line.

The multi-line case in MakeWidget creates a bare QPlainTextEdit. By default that widget keeps Tab for itself and inserts a tab character, so focus never leaves the Description box from the keyboard, and the character would end up in the patch's description. Return already works as a line break because the edit takes the key before the dialog's default button sees it. I could subclass the edit or install an event filter to catch Tab, but QPlainTextEdit has setTabChangesFocus built in. Turning that on where MultiLineEdit controls are built fixes every dialog that uses this control kind, and Return keeps its line-break meaning.

The test has to show the dialog so that focus behaves for real. It types "one", presses Return, types "two", then presses Tab and checks that the Description no longer has focus. After accept, the saved Description should read "one two". That pins the line break being kept as a separator and no tab character being stored. The turning of the line break into a space comes from the existing save path, which probably needs a look to confirm.